When an update run cannot write its result file or run report, nothing says so. The process still exits with the success code, and a stale result file from an earlier run may still be sitting there. A caller that reads the file can then believe this run's outcome is recorded when it is not. Wanted: a run that updates clears any earlier result before it works. A failed write is reported on standard error with the path and reason. A successful run that could not record its result ends with a distinct exit value, documented in app/README.md.

Today writeResult calls WriteResultFile and WriteRunReport and throws away whatever they return, so a write that fails is lost. The exit value comes from onFinishTimer, which passes the raw result code to hooks_.endProcess. A success therefore looks like a success even when nothing was recorded. The earlier run's result file is also never touched, so a run whose write fails leaves an older outcome in place that looks current.

In writeResult I return early when writeResultFile is 0. I check both write calls and, on failure, capture errno at once, before any printing can change it. I print the path with strerror and set a resultUnrecorded_ flag. Both onFinishTimer exits then go through an exitValueFor helper. It maps kSuccess to a new exit_code::kResultNotWritten only when the flag is set and leaves failure codes untouched, because a failure is already a failure to the caller. I prefer this to sending every write failure to a failure code, since the update itself did succeed and the caller should be able to tell the two cases apart.

To clear an old result, forgetPreviousResult calls RemovePreviousResult. That call probably needs adding or a check on its signature. It runs from initialise and again from StartUpdate, with a previousResultForgotten_ flag so it happens only once. It is skipped when result files are off and in the check-only and version-report modes, which do not update. If removal fails I only warn. Tests should pin four things: a write that cannot succeed gives kResultNotWritten after a success, a failure code passes through unchanged, the reporting modes keep an old result file, and an updating run removes it.